The confirmation questions in the ingredient and nutrient catalogue read like broken Spanish. "Desea eliminar el Ingrediente Maíz ?" and "Desea Grabar el Valor 1.50 para el Nutriente Lisina ?" have no opening "¿" and a stray space before the closing "?". Padded names also leave extra blanks inside the sentence. These prompts should be proper Spanish questions, consistent with the other dialogs in the program that are being fixed the same way.

Right now askDeleteIngredient, askDeleteNutrient and askSaveValue join a prefix starting with "Desea", the raw name, and " ?". The space before the question mark comes from that literal. Some names arrive with padding, as " Lisina " does in the askDeleteComposition test, and those leave even more whitespace before the "?". askDeleteComposition already reads "¿Confirma la eliminación del Nutriente Lisina para el Producto?", so I'm bringing the three laggards in line with it. Each prefix starts with "¿", the suffix becomes a bare "?", and the name goes through trimmed() so padding can't leave blanks before it.

Trimming here is better than hoping every caller trims, since grid text and database fields often carry padding. The formulasNote suffix still attaches after the "?", so the two-paragraph variant keeps its shape. The number formatting in askSaveValue does not change. Tests should pin the exact strings: "¿Desea eliminar el Ingrediente Maíz?" with and without the formulas note, and "¿Desea Grabar el Valor 1.50 para el Nutriente Lisina?". The view tests that capture message text need the same update, as do the formula delete question and the import and regional prompts elsewhere.